Packing a table works through scratch files with fixed names (TMPXBASE.DBF, .DBT, .OLD) in the table's directory. Any file that already has one of those names can be overwritten or deleted. That file might be a user's own table or something left behind by another program, and a table actually named TMPXBASE cannot be packed cleanly at all.

Separately, a table whose memo file is missing or damaged still packs. The kept records then point into a memo file that is not there.

What is wanted:
- Pack must never touch a file it did not create.
- A table named TMPXBASE must pack normally.
- Pack must refuse a memo table whose memo cannot be read, leaving the table open and unchanged and reporting the memo's own error.

Today `CTable::Pack` builds its new table and memo under the constant names kPackTable, kPackMemo and kMemoAside, all in the table's directory. It moves the old memo aside to the .OLD name and renames the new files into place. Nothing checks whether those names already hold something. A stale TMPXBASE.OLD from someone else's interrupted pack, or a user's TMPXBASE.DBF, gets clobbered on success and possibly removed during cleanup on failure. Packing a table that is itself TMPXBASE would write its scratch copy over the very file it is reading.

On the memo side, `carryMemo` is `memoFields && m_handle->memo.IsOpen()`. A table with memo fields but no open memo therefore just packs without carrying anything. That quietly produces records whose block numbers refer to nothing.

For the names, I have two options. I could check for existence and then open, or I could claim each name by creating it with create-new semantics. The check-then-open route races and still risks truncating a file. Claiming is better: create with `OpenMode::kCreateNew`, treat EEXIST as "taken, try the next stem", and treat any other error as kOpenFailed. That guarantees every scratch file is one the pack made, so the cleanup paths may empty or remove only those.

The stems stay eight characters: TMPXBASE, then TMPXBAS1, TMPXBAS2 and so on, with a bounded number of choices before kNoFreeName. Each extension is claimed separately, so the .DBF and .DBT may end up on different stems. That is fine, because the final renames target the table's own names anyway.

One thing I still need to check is that renaming onto the pre-created empty .OLD and .DBT files replaces them on every platform the file system layer supports.

For the memo, Pack should refuse whenever there are memo fields and the memo is not open. It should report `m_memoError` when the table knows why (no file, or too short for its header) and otherwise kNoMemoFile. The refusal happens before any file is created, so the table stays open and byte-identical. Open itself must keep succeeding for such tables so their records still read, with memo cells showing their placeholder.

The tests need a few helpers. `WriteMemoTable` has to write upper-case .DBF/.DBT names so I can plant real TMPXBASE files. `MemoTextOf` has to accept a full memo file name, not just a base name.

The tests should pin down the following:
- In the free case, the rename log is exactly the old memo to TMPXBASE.OLD, the new memo into place, then the new table into place, and only two files remain afterwards.
- With TMPXBASE.DBF/.DBT/.OLD and TMPXBAS1.DBF planted, a failure at each of the three renames and a successful pack all leave those four files byte-identical and the directory at six files.
- A table named TMPXBASE packs with and without a memo, keeps the right records and texts, and leaves no leftovers.
- Refusing to create each of the three scratch names yields kOpenFailed with the originals intact.
- The missing and damaged memo cases use a real table shipped without its memo plus a four-byte memo file. They check that every record still reads, that Pack fails with kNoMemoFile or kMemoTooShort, and that neither the table nor the directory listing changes.